The scripted dialog double used in tests records the text of a message box but drops its title. So tests cannot check that a window shows its messages under the right caption. Tests need a way to read the title of the last message shown, with an empty value meaning the default title.

Right now ScriptedDialogs::message takes the parent, the text and a title, then hands only the text to take(Kind::Message, ...). The title parameter goes unused. The class already keeps similar "last seen" state for other dialog kinds: the default button of the last question, plus the filter and preselected name of the last file choice. Each of these has a const accessor. I'll follow that pattern. I add a QString member next to those, set it in message before calling take, and expose it through a const getter. The comment notes that an empty value means the default title.

I store the title before take so it is recorded even when the message was unexpected and take fails the test. Only the last title is kept, not a queue, just as the other fields keep only the last value. The message implementation has to change to name and use the title parameter. A test should show a message with a custom title and one with no title, then check the getter returns the custom title and an empty string respectively.